The key decoder mishandles several unusual escape sequences from terminals. Modified keys need to decode right even with the meta bit or with every modifier held at once. Alt with z or Z needs a check as well. Other sequences must be dropped whole instead of coming out as the wrong key. Those are a modifier number above 16, a third parameter, and a number so long it wraps round to F1's code. An overlong sequence must also leave nothing behind for the next one. A control or high byte arriving mid-sequence must still count on its own. Stray keystrokes in a terminal session are what is at stake.

The decoder already turns CSI sequences like ESC [ 1 ; 3 S or ESC [ 23 ; 5 ~ into a prefix byte and scan code. It maps ESC plus a letter to the Alt code, and drops sequences it does not know. I want to pin down the corners of that parsing. Reading the parameters is probably where it is weakest. A decimal number held in a 32-bit value wraps, so 4294967307 would come out as 11 and read as F1. The modifier field is taken as 1 plus a four-bit mask. 9, meaning meta alone, should give the same Alt+Up code as 3, and 16, every modifier at once, should too. 17 has no meaning and must not be folded down into something that does.

Rather than widen the arithmetic, I'd cap what is read. Sixteen parameter bytes are kept, and a seventeenth makes the sequence no key at all. That does not bound the number below a 32-bit wrap, since the ten digits of 4294967307 fit in sixteen bytes, but it keeps a fixed buffer. Fourteen zeros followed by 11 and a tilde still give F1 (0, 59). Fifteen zeros make seventeen bytes, so the sequence is dropped and the q after it passes through. A third field, as in ESC [ 1 ; 1 ; 5 C, is also no key of ours. So is a bracket after a digit: ESC [ 1 [ drops and the A that follows is a plain byte.

The state between sequences matters as much. After an overlong run of forty digits, the next ESC [ 1 ; 5 C must decode as Ctrl+Right (224, 116), and a plain ESC [ A as Up (224, 72). That means the parameter count and the numbers are reset at every new ESC, not just on success. A control byte breaks a sequence off and is counted by itself. So ESC O CR is Alt+O then CR, and ESC [ [ CR drops the partial sequence and keeps the 13. A high byte such as 0xe9 after ESC gives ESC and the byte, not an Alt code.

The tests go into the existing KeyDecoder tables: z and Z each giving 44, plus the meta and all-modifier cases. Alongside them go the dropped-whole cases with the wrap number and the sixteen/seventeen byte boundary, and a new test that each sequence starts afresh. The console keyboard tests and the settings tests change alongside, but they are separate work.